Today the sound module is searched for beside the program, in a lib/kiepura folder one level up, and in the build tree, whatever program is running. An installed copy can therefore load a stale module from a build folder, and nobody can tell which module was actually loaded. The installed program should use only its own installed module. The build tree should count only for a program running from that tree. The program should also be able to report the loaded module's file.

Right now findModule walks three folders in a fixed order: the application directory, app + "/../lib/kiepura", and KIEPURA_SOUND_MODULE_DIR. It takes the first that resolves kiepura_open_sound. The build-tree folder is always a candidate, so an installed program can pick up a module from wherever the build happened to be. The guessed "../lib/kiepura" layout may not match what the install step really produces. I'll make the installed location a single relative path from the binary, given by KIEPURA_MODULE_FROM_BIN, which the build system has to define. The build-tree folder gets appended only when folderIsInside(app, KIEPURA_BUILD_DIR) holds. That is the same helper from DataSearch that the data-folder lookup now relies on, so both searches share one idea of "running from the build tree".

For diagnostics I'm adding soundModuleFile(). A file-local loadedModule is set to module.fileName() on success, and the accessor returns it. It stays empty before open or when no module was found, as the header comment says. The header, and the build definitions for KIEPURA_MODULE_FROM_BIN and KIEPURA_BUILD_DIR, need updating too. Tests should pin down two things. An app directory outside the build dir must never try KIEPURA_SOUND_MODULE_DIR. After a successful open, soundModuleFile must return the loaded path. The error text in why still holds the last failure.